A game's user folder can currently be placed inside one of the home folder's hidden folders, such as a settings folder under a dot-named directory. Other programs keep their settings and data there, so a game named like one of those programs could end up treating that program's folder as its own. The wanted outcome: such folders are refused as user-folder bases, just as the root, home and system folders already are. The engine's own application-data folder must still be allowed.

Right now `UserFolderPath` returns nothing, and `UnusableUserFolder` reports the folder, when `plat::IsRootHomeOrSystemFolder` flags the system-provided folder. That check covers the root, the home folder, a folder above home, and the system trees. It does not cover home's dot-folders. If the special folder for some `which` resolves into one of those, the game name gets appended there. A game then shares space with whatever program owns that folder.

The platform layer is gaining `IsHiddenFolderOfHome`. It judges folders by what they are on disk rather than by their names. It also leaves out the engine's own application-data folder and anything inside it. So this file only needs one local `IsUnusable` that joins the two checks. Both `UserFolderPath` and `UnusableUserFolder` should use it, so a folder is never both given out and reported as unusable. I'm putting the predicate in this file rather than widening `IsRootHomeOrSystemFolder`, because that function's contract is the root, home and system folders.

Tests should pin down:
- a dot-folder under home, and a folder below one, yields nullopt from `UserFolderPath` and the folder from `UnusableUserFolder`;
- the engine's application-data folder remains usable;
- a symlink or bind mount into a hidden folder is still caught.

Callers of `UnusableUserFolder` probably need a look at their messages, which may assume only system folders.